The duplicator refuses every new name that ends in a blank or a point. For most kinds this is too strict. In the pistol, for example, the name is always followed by a suffix, so "mag." or "magnum " would make valid files. Such names should be used exactly as typed. A name should be refused only where it would really end a folder or file name, and the message should name the path that breaks.

Two related problems need fixing:
- A failure that is not a file-access error, such as a library exception or running out of memory, must still put the folder back and be reported only once.
- A test that adds a kind should not alter the shared built-in list.

Today the name check refuses "magnum " and "magnum." with "blank or a point at its end", judging the typed name on its own. That is the wrong question. Windows drops a trailing blank or point from a path component, not from a name that sits inside one. In the pistol's table every path has the name followed by something: "magnum.weap.meta", "bitmaps/magnum_card.bitm.xml". So "mag." yields "mag..weap.meta", which is a perfectly ordinary file name. The check belongs on the components the table actually produces. It should fire only when the name is the last thing in a component, as with a rule like "{name}\skin", where the folder itself would be "x mag.".

An ordering issue follows from this. "lpt9 " used to be caught by the trailing-blank rule before the device rule ran. Once that rule no longer applies to the bare name, "lpt9 " must still be refused, because Windows treats it as the device LPT9. So the device test has to trim trailing blanks and points before comparing, and the expected message for it becomes "keeps it for a device". "CON", "nul" and "Com1.x" keep their current reasons. ".", "..", the stock object's own name and the two over-long names are untouched.

To test the folder case I need a kind whose table puts the name at the end of a folder. Registering one through the old global registry is what I want to stop. AddedKind pushes onto a static vector and erases in its destructor, so every test shares and mutates the same list. Instead I'll turn the list into a value, KindList, built from rows plus any table texts that override the stock ones, with built_in() as the static default. The main form carries the list it was given: launch_duplicator, duplicator_for and unload_other_forms all go through main.kinds(). A test then builds its own list and passes it to Driver. Driver, Form1 and the other call sites of find_kind, kinds() and duplicator still need a look so none of them keeps reading the global.

The rollback test currently injects only forms::Error. I suspect the undo path is guarded for that type alone. A std::runtime_error or std::bad_alloc thrown mid-run would then probably escape without restoring earlier changes, or get reported by an outer handler as well. The run should catch anything, undo, and show exactly one critical box ending in "Nothing was changed". Rotating the three kinds of failure by k % 3 across every change point covers each kind at varied positions. Counting boxes of style kCritical pins the "once".

For the accepting case, the test first runs "magnum" in one copy as a reference. It then runs "mag.", "magnum " and "x y." in fresh copies. Each run must show two boxes, the second being "All META files renamed sucessfully". The resulting tree must equal the reference with "magnum" replaced by the typed name in both paths and contents. Two spot checks confirm that the trailing characters really survived on disk: the card bitmap must match msf_lines::card_bitmap(name), and the meta file under name + ".weap.meta" must hold the stock meta bytes.

For the refusing case, the test table puts "{name}\skin" in a bitm rule. With "x mag." and "x mag ", the run must be refused with "would end in a blank or a point". The message must contain the full offending path, the root, then "x mag." (or "x mag "), then skin.bitm.xml. The whole temporary tree must stay byte-for-byte as before.